The device commands, the remote login dialog and the contact-spacing dialog show their message boxes through a static helper call. Tests cannot intercept or script these questions. Route every such box through an object the frame owns and passes in, so a test can answer the questions instead of a user.

Right now CDeviceCommands calls a static Show on CConnectionMessage, aliased as Msg. It does this for "no measurements found", "download failed", "not connected", the delete-all question and its failure and success boxes. CRemoteLoginDlg uses the same static call for its retry/cancel after a failed login, and CContactSpacingDlg uses it for refused input and the deletion question. Because the call is static, nothing can stand in for the real box. A test of DeleteAll, for example, cannot answer "yes" to the delete-all question and then check whether deleteDone or deleteNotAsked comes back.

I'll pass a CUserPrompts reference into the constructors and keep it as a member, m_prompts. I'm choosing this over some global hook that swaps out the static function. Each object then has an explicit dependency, and the frame owns the prompts. In CDeviceCommands the new parameter goes before the defaulted connection argument, so the default stays usable. The Msg alias now points at CUserPrompts, and the button, icon and answer constants keep their names. Every caller that constructs these classes has to supply prompts, and CDevSelectSheet also takes it now. Tests should pin down that a scripted "no" to the delete-all question returns deleteNotAsked, and that the failure and success boxes are asked with the right string ids.